Several test and benchmark files each carry their own private copy of the same helpers: a folder fingerprint that hashes every file, a catcher for manifest errors, and a benchmark reporter that records run times. The copies can drift apart. Each helper should exist once, be shared, and behave the same everywhere it is used.

In this encryption test file, `fingerprint` walks a folder with `QDirIterator`. It takes files, hidden and system entries and recurses into subdirectories. It maps each path to the SHA-256 of the file's contents, or to "unreadable" if the file cannot be opened. Another test file has the same kind of helper under the comment "Every file below folder with its content hash." `manifestErrorOf` and the benchmark `TimeReporter` are copied the same way. I'll move the fingerprint into a shared testing support header under `quorlin::testing`, include it, and add a `using` declaration so the existing calls don't change. Keeping a local copy would invite the versions to diverge.

The shared version has to match the removed one exactly: the same filters, keys that are full paths, and the same "unreadable" marker. Otherwise comparisons that worked before could break. The other copies probably need to switch over to it as well, and I still need to check them. The test build needs the new support source, or a header-only version of it. `exportContent` stays in this file. A passing run of the existing tests is the main check. It would also help to have a small test showing that hidden files and nested folders both end up in the fingerprint.